The frame-sequence tests and the 360° loop tests each build their own scroll parameters by hand. Frame bitmap, frame size, step, centring, direction, return pass and scroll type are filled in field by field in two places. When a new field is added to the animation parameters, or a default changes, one copy can drift from the other without anyone noticing, and the two suites would then exercise different setups. I want one shared way for test files to get a standard scroll setup, so both suites start from identical parameters and only the loop tests differ by turning on the loop.

Right now the frame-sequence test file has a file-local helper, settings, that fills a tanimprm. It sets FrameBitmap to the caller's frame and copies width, height and step. It sets Center (defaulting to true), uses ScrollDirection for forward, hard-wires ScrollBack to true, and picks ScrollVertical or ScrollHorizontal from the vertical flag. The loop test file has loopSettings, which repeats the same eight assignments line for line and then sets Loop360. The only other difference is a comment noting that ScrollBack is ignored by a loop.

The real issue is duplication. There is nothing wrong with either copy today, but anything that changes what a "normal" scroll setup means has to be made twice. That covers a new tanimprm member that needs an explicit value, or a different default for ScrollBack. The loop suite is supposed to mean "the same as a plain scroll, plus the loop flag", and nothing enforces that.

I'll move the helper into a small shared test header, ScrollSettings.h, as scrollSettings. It keeps exactly the current signature: frame reference, width, height, step, forward, vertical, and center defaulting to true. Both test files include it next to TestUtils.h. I considered putting it into TestUtils.h itself, but that header is about test panoramas. Tying it to tanimprm would make every user of TestUtils depend on the animation parameters, and a dedicated header keeps that dependency where it's used. I also considered making loopSettings take an extra Loop360 argument inside the shared helper. I'd rather the shared function describe the plain scroll and let the loop file layer its one extra field on top, which reads as exactly what a loop is.

In the frame-sequence file every call to settings becomes scrollSettings with unchanged arguments. That includes the table-driven cases, the 3976-frames case, the zero and negative step cases, the DstRect table, the refused frame sizes, the zero-sized frame, the render tables, the low-panorama banding case and the negative-step ASan run. The calls that pass center explicitly keep doing so. loopSettings shrinks to a call to scrollSettings followed by setting Loop360, and the comment about the ignored return pass moves onto that call.

Edge cases to keep in mind: the helper must still set ScrollBack to true, because the sequence tests call ReturnPass and compare its output. The Center default must stay true, since several calls rely on it. Zero and negative steps must pass through untouched, because PrepareFrames is what normalises zero to one and keeps negatives, and the tests check that. The header probably needs include guards or pragma once and should be callable from several translation units, so it should be inline or live in an anonymous namespace. I still need to check whether the loop file's anonymous namespace conflicts with a same-named symbol, and that the test build target picks up the header's directory.

No new test is needed, because the existing suites are the check. Every expectation in both files should pass unchanged: positions per pass, PassPlan equality, DstRect values, the exception text for bad sizes, and the pixel comparisons. If any of them shifts, the shared helper is not producing exactly what the two local copies did.